The game settings currently live inside the frontend's state object, so anything that needs a setting (the camera, rendering, key bindings) has to reach through the frontend to get it, and the core and app code can't use settings without depending on the frontend. Key bindings and tests also spell keys as bare scan-code numbers like 74 or 55, which are hard to read and easy to get wrong. Settings should stand on their own, keys should have readable names, and the camera tests should keep checking exactly the same behaviour after the move.

Right now the camera tests reset and tweak the configuration through `front.settings`: `SetUp` assigns `default_settings()` to it and writes each `view_param` reset value, and most cases set `front.settings.view_mode` or read `front.settings.view_param` back. The file also declares its own scan codes, 74, 78, 55 and 15, for keypad minus, keypad plus, keypad star and Tab. The same numbers appear as literals in `default_keys`. The over-the-block test holds the falling piece as a `Tkloc&`.

The root problem is ownership. Settings are user configuration, not frontend state. Keeping them in `front` means the camera code, the renderer and key handling all go through the frontend to read a view parameter or a key binding. I am moving the settings type and its defaults into a config unit that defines a single `settings` object, and moving key-held logic toward player input. Every reader then changes from `front.settings.x` to `settings.x`. The camera code in `camera_3d_side`, `camera_top`, `camera_orthographic`, `camera_over_block`, `game_camera` and `set_global_ambient` changes that way, and so do `set_up_view` and the render pixel tests. I considered passing a settings reference into each camera function instead of using a global. The current code already reads the value directly in many places, though, so a plain global keeps the change mechanical and leaves behaviour alone. The piece type is being renamed to `TPiece` in the same sweep, so the test's local reference follows.

For keys, I am adding a shared key-code header and using its names both in `default_keys` and in this test. The local constant block shrinks to one alias, `scan_kp_star = scan_kp_multiply`. I keep that alias because the step/clamp/reset case table reads better with the old name and I don't want to churn it. The named constants have to carry the same values the literals had, otherwise default bindings would silently shift. Those values are 74 for keypad minus, 78 for keypad plus, 55 for keypad star and 15 for Tab, and the arrow and F-key codes in the old table also need to match. That is worth a careful look at the header.

Because `settings` is a process-wide global, as `front` already was, `SetUp` must still fully reset it before each test, or one case's `view_mode` leaks into the next. `default_settings()` will now also fill `view_param` with the reset values. The test's explicit loop becomes redundant but harmless, so I'll leave it; it documents the precondition. `UnknownViewModeFromAFileIsHarmless` writes 77 into `view_mode`, which still has to be tolerated even though settings no longer sit behind the frontend.

Other files move along with this. The render tests switch to the global and to `TPiece`. Includes for process tick, random and state hash move to their new homes. The camera unit drops its `key_held` helper that read `front.settings.keys` and picks up the player-input header. Any remaining `front.settings` reference elsewhere needs a look before this builds.

The tests should pin that nothing observable changes. Each view's projection kind, scale and box for the ten-by-one-by-twenty well must hold, and the top view's near plane must equal its parameter. The easing weights, fifty on the first tick and five after, must stay the same, and the over-block follow must keep its weight of two. Minus and plus pressed together must cancel in every view, and the parameter keys must still step, clamp and reset. View keys must do nothing outside a game, and an unknown view mode must still tilt to 0.1. If all of these pass unchanged against the global, the move is behaviour-preserving.